Undo records for conductor changes keep copies of vertices, and those copies can still hold a tie to a pad by address after the pad is freed. When such a record is undone, a dangling pad tie is written back onto the board. A pad that is about to be freed should be dropped from any tie that a record still holds. A later undo should then restore the vertex untied, the way live vertices are already untied.

Today, when released pads are about to be freed, CHistoryGate::UntieFromReleased walks only the live document tree and clears vertex ties that point at those pads. The undo records are not touched. CUndoChangeConductor, CUndoConductorNodeChange and CUndoConductorNodeDelete each keep ConductorVertex values, and those copies still hold the pad address. Their ForEachNamedNode also still reports the pad, and an Undo would write the stale tie back. I'm adding a virtual hook on the record base class that defaults to doing nothing. The three conductor records override it to reset ties to released pads in the values they store. The gate calls the hook for each history's items that name a released pad, and it also walks subtrees that records hold outside any document. This keeps the address knowledge inside each record rather than making the gate reach into their private value pairs.

There is an edge case. A width-only step keeps vertices the step left alone, and those can pick up a tie later through another history's changes. Such vertices are never put back, so ForEachNamedNode should report tied pads only when the vertex field actually changed. The test should check three things: after the hook runs the record no longer names the pad, Undo restores the vertex untied and at its old position, and a tie taken on later through TakeCurrentValues is still indexed. FindUnindexedName and NamesNode can confirm that last point.